Content pages are served with player texts (question texts, grades, session and request values) dropped in as code-page bytes, whatever character set the template itself is in. A UTF-8 template ends up with mixed encodings, and the reply never states its charset. The wanted outcome is that each filled content page carries its texts in the page's own character set. The reply's Content-Type should then name that set (for example utf-8) so browsers show the text correctly.

Today this header offers FillPlaceholders and FillPlaceholder. They splice values into a page as given, and the comment leaves escaping to the callers. Nothing knows which character set a content template is read in. Player texts are code-page strings; the search-data reader now converts to the code page explicitly with ReadUnlabelledText. So a UTF-8 template gets raw code-page bytes, and ReturnHTML sends a bare "text/html". I could make every handler work out the charset and convert each value, but that repeats the same decision at every call site and invites mismatches. Instead I'll give the template one owner, TContentPage. It takes the page, sets the charset once through CharsetOfPage, and offers Text for code-page strings and Unlabelled for file or request text. Both convert through the helpers in page_charset.h. Filled returns the html together with its charset, so the handler can pass that on to the new charset argument of ReturnHTML.

The default TPageCharset::kCodePage on a filled page keeps the old behaviour when nothing says otherwise. Escaping still belongs to the callers. Handlers that fill content pages probably need updating to go through TContentPage and forward the charset, and that needs a look. A test should pin down that a UTF-8 template turns a code-page value with non-ASCII characters into UTF-8 and reports UTF-8, while a code-page template leaves values unchanged. It should also check that Unlabelled handles both UTF-8 and code-page input.